The command-line layer names its result types too generically. Every `run*` command returns an `Outcome` that is either an exit code or a `Failure`, and requests built from a window button come back as a bare `Request`. These names say little on their own, and `Outcome` already means something else here: the value `session.transact` returns. Reading the clock, record and restart commands means checking which "outcome" or "failure" is meant each time. The wanted result is names that say plainly they describe a command's result, its failure, and a button's request, with no change in behaviour.

In this file, `pressButton`, `runClockGet`, `runClockSync`, `runRecord` and `runRestart` all return `Outcome`, the alias for `std::variant<ExitCode, Failure>`. Inside them there is also a local variable `outcome` holding what `session.transact` gave back, which is a different thing with its own `ok()` and `registers()`. That clash is the main reason for renaming. The same goes for `Failure`: next to `ExitCode::Failure` in the same expression, as in `Failure{ExitCode::Failure, ...}`, the two are easy to misread. `Request` as an alternative of `buildCommand`'s result is vague too, since the engine also has frames it calls requests, for example `requestFromCommandText`.

I want to rename the types themselves, not add aliases beside the old ones. Aliases would leave two names for one thing and let new code keep using the vague ones. So the header alias becomes `CommandResult`, the struct becomes `CommandFailure`, and the button request becomes `ButtonRequest`. The `ExitCode` values stay as they are, and so do the message text and control flow. The clock reply is still refused as "short reply" below 7 words, and the "request could not be built" failure keeps `ExitCode::Failure`. I keep the local variable name `outcome`, because once the type is no longer called that, the local is clear again.

The rename reaches beyond this file. The header that declares every `run*` entry point has to change. So do the read loop, whose `Reading::refused`, `Missed::failure` and `logRow` lambda use the failure type; get/set, with every `std::get_if<Failure>` on `settingFor`, `channelsFor`, `ModuleSession::open` and `session.read`; and dump/apply. `ModuleSession` itself, including `open`, `failureOf`, `refusal` and `read`'s variant, probably declares the failure type and needs the same treatment. So does whatever header defines the button request and `buildCommand`. The dump/apply file also needs some neighbouring renames (the progress header and `Connection` to `LineOptions`) for those to line up. I'll grep for any remaining `Outcome`, `Failure{` and `get_if<Failure>` so nothing is left on the old names, including in `main`, where results are probably turned into exit codes.

This should not change behaviour, so tests need no new logic. The existing ones must still build and pass once renamed, and the check that counts is that exit codes and messages stay identical. For example, a short clock reply should still give `ExitCode::NoReply` with "reading the clock: short reply", and a button whose command text cannot be parsed should still fail with `ExitCode::Failure` and its own message. If tests name the old types, they get the same rename.